A resource file with damaged grid numbers, such as a negative row, a column near the integer limit, or negative and huge spans, or with widgets nested thousands of levels deep, must be handled calmly. It should be read, each fault should appear in the list of unhandled parts, and the panel should be laid out without indexing outside the grid or running out of stack. Nothing in the tests pins this down today. Such a file should never crash the program. A few test constructs also draw compiler warnings (shadowing, missing initialisers, dangling else), and those should go.

The malformed-file test feeds ParseResourceFile broken texts and expects each to be refused with a reason. It then walks every seventh prefix of the shipped file, expecting refusal or success but never a crash. What it never tries is a file that is well formed as XML but carries absurd values. I mean grid item attributes like row="-3", column="2000000000", rowspan="-1" and colspan="99999999", or a chain of nested widget elements deep enough to exhaust a recursive reader or layout pass. Those are the inputs that reach array indices and recursion rather than the tokenizer, so they are where a crash would hide.

I want one document that combines both. It is a QDialog with panel number 1 and a QGridLayout named g holding a single QLabel at those damaged coordinates, followed by 5000 nested QWidget elements all named w. The parse should succeed, not refuse, because the file is readable. The damage belongs in UnhandledParts, and I'll expect two exact entries there: "panel 1 g: item row -3" and "panel 1 w: widget nested too deep". Whether the parser and UnhandledParts already produce those strings, and where the depth cutoff sits, still needs a look. The test states the wanted behaviour either way.

Reading alone isn't enough. The grid numbers matter when ui_layout::Arrange builds its row and column tables, so the test also has to lay the dialog out. It should compute PreferredClientSize and then Arrange at that size, expecting exactly one placement. That is probably the label, clamped into the grid, with the over-deep chain never placed. Arranging needs a TextMetrics, and the only one the tests have is FixedWidthText, which today is declared further down in the layout section. I'll move the class unchanged up above the resource tests rather than write a second metrics class or a trivial stub. A stub would measure nothing, so it could let a size overflow slip through.

Declaring `error` in the new block clashes with the `std::string error` the prefix loop declares inside its body. The old per-iteration declaration would shadow the outer one and draw a warning. So the loop now reuses the outer variable. That works because each ParseResourceFile call that fails sets the message, and the loop only checks it is non-empty after a failure. The per-iteration ResourceFile stays fresh.

Two other warnings are worth clearing while I'm here. The case struct in PlacesWidgetsAsQtLayoutsDo has a std::set hidden member, and most cases leave it out of their braced initialisers, which triggers missing-field-initializer warnings. Giving it a default of {} says plainly that it is optional. In the shipped-panels test, an unbraced if wraps EXPECT_GE. gtest's macros expand to an if/else, so the compiler warns about an ambiguous else. Bracing the body removes that without changing what is checked.

So the new test pins down four things. The damaged file parses. Both specific faults are reported. Preferred sizing and arrangement finish without crashing. Exactly one widget comes out placed. The depth of 5000 is chosen to be far beyond any real panel while staying cheap to build as a string.